Streamed call sources read their lines far ahead of the calls' starts. Lines that can be read again are re-read when due rather than kept, which costs time. Memory should stay bounded whatever the run's length. Runs should keep read-ahead lines up to a fixed, settable limit, to trade memory for speed without changing results.

Today each source's LineBacklog whose lines can be read a second time holds a copy reader, `again`, positioned at the next line the source reads. Every line read ahead is held only as a count and re-read through that copy when its call is due, and takeLine calls `pass()` on the backlog. That keeps memory flat but reads each line twice. I want a shared room of kept lines: at 8 bytes a line, about 2M lines (16 MB) across all sources as the default. This goes in RunSettings as keptLines, with the default in a namespace-level constant so that ExperimentPlan and Session can use it too. prepare() splits the room evenly over the sources, guarding against zero sources. LineBacklog then takes the live reader along with the copy. The copy is made up front and told to `follow` the live reader, so it can jump to wherever the spill starts. If follow fails, there is no backlog.

I prefer a cap to keeping everything, because memory has to stay bounded. The demand estimate should add min(plannedCalls, keptLines) × 8 bytes. Tests should pin down that the counts match stored-whole runs with keptLines at 0, at a small value, and at the default. They should also check that a copy that follows resumes at the live reader's position.